The movie-playback sources are not formatted consistently. Trailing comments sit two spaces after code in some places, one-line function bodies are crammed onto single lines, and long expressions overflow. We want one uniform formatting style across these files so that diffs stay clean and reviews focus on substance.

In this header, the comments after `setDuration`, `_anchorTime` and `_anchorHost` are separated from the code by two spaces. Other files in the set use the same two spaces. The sibling sources show a broader pattern. Short definitions like `currentTime`, `setCurrentTime`, `gotoBeginning` and `gotoEnd` are written on one line, and long conditions or ternaries such as the one in `rangeEnd` run past a reasonable width. The cause is simply that no single formatter configuration has been applied. The fix is purely whitespace.

I prefer applying the formatter's rules uniformly to hand-editing only the worst offenders. A partial cleanup would leave the inconsistency in place. Nothing semantic may move: member initial values, declarations and comment text have to stay as they are. The other headers and sources in the playback code need the same treatment in one pass. A test would only have to confirm that the build and behaviour are unchanged. The real check is that running the formatter again produces no further edits.